Today the program can only talk to a controller over a local serial terminal device, chosen by port number, port link or a device path. Controllers reachable over the network, through a serial server or a TCP bridge, cannot be used at all. Operators should be able to give a network address (tcp://HOST:PORT or rfc2217://HOST:PORT) as the device, on the command line or as a port's link, and have the session open, write to it and report failures just as it does with a serial port.

TConnection owns a single TComPort and holds `line_` as an ILine reference bound to it in the constructor. Open, WriteText, WriteBytes, the hang-up connection and the device-returned check all go through that reference. A reference can't be reseated, so nothing lets another kind of line stand behind the connection. The ILine abstraction was meant for this, so I'll add a network line alongside the serial one rather than fold networking into TComPort. Both lines are made once and live as long as the connection. `line_` becomes a pointer chosen at each Open: if the device (or the port number's link) names an address, the network line gets it, otherwise the serial port gets its number, device and folder as before. A sending can write from its own thread, so `line_` has to be an std::atomic<ILine*>. A small `line()` accessor keeps the call sites short. It starts pointing at the serial port, which keeps behaviour unchanged until an address is given.

Both lines need their HungUp wired to HungUp and need SetLine at construction, since either may become the active one. The open-failure text needs network causes: bad address, name not found, refused, unreachable, timed out. That means new extra-text ids and strings, plus updated help text for --device. Tests should check that a plain path still opens the serial port and an address picks the network line. They should also check that writes go to whichever line is open, and that each connect failure maps to its message.